The game cannot run in a web browser today. The screen transitions (the fade to dark and the strip-by-strip wipe by columns or rows) loop and sleep inside a single call, and the game itself assumes it has a thread of its own to block on. A browser host cannot give it one. It can only call in on each animation frame. The game needs to be drivable from outside, one due piece of work at a time and never waiting. Fades and wipes must still look the same on the thread-based hosts: the same 18 fade steps, the same 20-pixel strips and the same pauses.

At present `wipeColumns`/`wipeRows` call a free `wipe` helper. It places the view, returns at once if nothing is dirty, and then loops over the buffer in 20-wide strips. Each strip is drawn and presented, followed by `waitFrame(10)`, and `m_dirtyCount` is cleared at the end if the view is still running. `fadeOut` also loops on its own for up to 18 steps. Each step darkens every pixel and presents the whole clipped area. It then waits `duration / kFadeSteps` and subtracts `m_frameTime` from the time left. Both block the caller, which a browser host cannot allow.

I'll turn each into state plus steps. `beginWipe` places the view, and it and `fadeOut` otherwise only record what is to be done: the strip position and end (zero when nothing is dirty), and the fade's duration, the time left and the step count (zero when there are no pixels). The frame loop then asks `wiping()`/`fading()`, runs `wipeStep`/`fadeStep`, waits `wipePeriod`/`fadePeriod`, and calls `fadeWaited` to charge the wait against the fade's time. That keeps the `remaining >= 0` cutoff. The wait comes out of the step, so a browser host can schedule it instead of sleeping. The game itself gets `start`, `runDue` and `dueIn`. They are empty by default, and the application overrides them next to `run`. I'll check that the wipe still clears `m_dirtyCount` once its last strip is done, and that the stop flag ends both loops the way `isRunning()` did before.

The existing tests should keep their expectations, now driving the steps through a small helper. The fade should give 18 presents of the whole screen with 10 ms sleeps each, and no further presents once stopped. Rows of a 30×50 screen should give three strips with 10 ms waits and leave the dirty count at zero. A second wipe with nothing dirty should present nothing. After an invalidate, a column wipe should end on the strip from column 20 to 30.